Encrypted PDF documents cannot be read properly. When the parser reads an object from an encrypted file, its strings and stream data come out exactly as stored, still enciphered. Text, names in strings and page content are therefore garbage, and filters such as Flate fail on the enciphered bytes. The parser should return each object's strings and stream contents already decrypted, with the document's key for that object. This lets encrypted files be opened, processed and written back like any other PDF, while the parts the format leaves unencrypted stay untouched.

Today `LiteralString` and `HexString` build a `CPdfString` straight from what they read, with the literal flag telling which form it is. `MakeStream` cuts the stream's bytes out with `MakeSubStream` and then applies the declared filters through `AddFilters` when `decodeStreams_` is on. None of this knows which object is being read or whether the document is encrypted. Decryption in PDF is keyed per object, by its number and generation, so the parser has to be given a security handler and those two numbers. Setting them must happen before any string is read, because the object's header tokens are already in the lookahead. I'll keep a pointer to the handler plus the two ids in the parser, set through a small setter in the header, and leave the pointer null for unencrypted files.

For strings, one helper serves both token kinds. With no handler, or when the string method is `kIdentity`, it builds the string exactly as before, keeping the hex or literal form. Otherwise a hex string's digits must first become bytes, via `CPdfString(..., false).bytes()`, because the cipher works on bytes. The decrypted result is stored as a literal byte string. The hex form is lost after decryption, which I accept because the plaintext is what later code wants.

For streams, decryption goes between cutting the raw bytes and adding filters, since encryption wraps the encoded data. It applies only when `decodeStreams_` is on, so callers that only need where a stream lies still get its stored bytes. Some streams must be skipped. An XRef stream is never encrypted. A Metadata stream is skipped when the handler says metadata is not encrypted. A stream whose first filter is `Crypt`, either as a name or as the first array element, names its own crypt filter and is left alone. I read `Type` and `Filter` with `lookupNF` so that checking a stream never resolves other objects while it is being parsed.

Other parts need to follow. Every place that parses an object for the resolver probably has to call the setter with the object's ids. The writer needs to carry a direct /Encrypt dictionary back into the trailer. Tests should check that a literal string and a hex string holding the same ciphertext decrypt to the same bytes, and that with the identity method the hex flag is preserved. They should also cover XRef, unencrypted Metadata and Crypt-filtered streams coming through unchanged, and show that turning stream decoding off yields the raw bytes.